The command-line tool prints every error and warning in English, hard-coded where each message is made: bad options, files that are directories or not regular files, read and size errors on raw parameter images, save failures, and the warnings about unusable values in parameter files. The rest of the program can run in another language, so the tool should follow the chosen language too, with the same facts in each message: path, option, sizes, limits and positions. The raw listing is meant for scripts and support, so it should stay the same in every language.

Right now ParseFileArgs and ReadRawImage build their error strings by joining English fragments with the path, the option or the sizes. The rest of the command set does the same. Parameter-file load errors go through IgnErrorMessage with no language argument. Value warnings in diff come from DescribeIgnValueIssue, and show's readable listing uses the fixed kCliLanguage. No message can follow a language choice, because the wording is spread across string concatenations.

I want each message to be one entry in a table of CLI texts, looked up by key and filled with positional arguments. Concatenating translated fragments would fix English word order into every language. A message like the one for a file that is not a parameter image has three values (path, the expected kImageSize and the actual size), and another language may need them in a different order. So each whole sentence has to be a single text with placeholders. The same reasoning applies to "more than N" for oversized files whose total size cannot be read. It becomes its own translated text and is passed as the size argument, so the outer sentence does not care which form it gets. For the empty -o case I reuse the "option needs a file name" text with "-o" as its argument instead of adding a near-duplicate.

The open-failure path needs care. When errno is set, the message is the path plus std::strerror. That text comes from the C library, not from us, so I keep the "path: strerror" form and translate only the fallback for when errno is zero. Write failures go through IgnErrorMessage, which now has to take the language, so I pass the CLI's current language there and at every other call site. That function's signature and its texts live in the params code and must change to match.

The value warnings need a CLI-side formatter, IssueText, because the issue struct carries raw data and the words must come from the CLI table. The location is the field name, plus an index in brackets only when the field has more than one element. Keyword positions and the first missing position are stored zero-based and shown one-based. For out-of-range values the message also states the value actually used: the minimum if the value was below it, otherwise the maximum. Missing issues split into "all missing" and "some missing, first at N". I let the Missing case break out of the switch, not add a default, so a new Kind still gets a compiler warning. IssueText has to be declared in the shared header so diff, and probably show and the other commands, can use it.

Elsewhere, show, export and diff switch their literals to keyed texts the same way. Usage lines keep the command syntax untranslated and wrap it in a translated "usage" text, so export's usage constant loses its "usage:" prefix. The "zavo-cli name:" prefixes stay literal. The raw listing gets a comment saying it is language-independent on purpose.

Tests should pin down several things. Each message contains its arguments in the right places in every language. The strerror form is kept when errno is set. Oversized files report either the exact size or the "more than" text. Index brackets appear only for multi-element fields. Positions are one-based. The out-of-range warning names the minimum or maximum correctly. The all-missing and some-missing texts are chosen correctly. The raw show output is byte-for-byte the same in every language.